Export and plot each carry their own copy of the code that creates the output folder and reports when it cannot. One shared way to do it is wanted, so both commands behave the same, word their error the same, and treat an empty folder alike.

Today runExport skips folder creation when options.outputDirectory is empty. Otherwise it calls std::filesystem::create_directories with an error_code and, on failure, reports through sayAbout with "cannot create the folder: " plus the code's message, then returns 1. runPlot repeats this almost word for word, but without the empty check, so an empty folder goes straight into create_directories. What the library does with an empty path probably needs a look, since it may set an error code. I will put one helper beside writeOutputFile and outputPath in the output-file module. It returns true for an empty folder or on success, and reports and returns false otherwise. Both commands call it at the top and return 1 on false. Giving the helper the FILE* for errors, rather than returning the message for each caller to format, keeps the wording in one place.

The header then needs cstdio for FILE, and the source needs the header that declares sayAbout. That is probably input_files.h. After the move, export no longer uses filesystem or system_error, so those includes can go. Tests should check three things: nested missing folders get created, an empty folder succeeds for both commands, and a path that cannot be created, such as one under a regular file, returns 1 and prints the "cannot create the folder" message naming the path.